The screenshot run clicks start buttons blindly. If the screen has not yet enabled the button, or the click starts nothing, the run carries on and takes a wrong picture, or it waits long for nothing. Each press should first wait for the button to be usable and then confirm that the work really started. If either step fails, the run should fail at once and name the picture it was heading for.

In main, the market overview step sets a silent held fault on the 24hr ticker, calls button->click(), and then checks marketShot("scanning") and the view's state. Nothing checks that the button was enabled, or that the click started a refresh. The other shot files have the same blind click, and two of them keep their own polling loop. I am moving them all to one shared helper, ScreenSteps::pressToStart. It takes the button, a predicate that says the work has begun, and the name of the page being made. For this screen the predicate is overview->marketDataModel()->isRefreshRunning(), and the name is "market-overview-scanning".

I am chaining it ahead of marketShot with ||, so a failed start returns 1 before any picture is taken. I keep the existing state check after the shot. The faults are still cleared after the shot, and the fault stays set until then, which matters because the refresh has to stay in flight while the scanning picture is taken. To test this, disable the button or make the click a no-op. The run should then exit with 1 and report "market-overview-scanning", and it should not wait for the full refresh.